A process that forks while one of its threads is in the middle of an exchange with the service manager can leave the child stuck. That thread holds the shared manager connection, and it does not exist in the child. Service manager and service handles inherited by such a child must never touch that connection. Calls on them should fail at once with RPC_S_SERVER_UNAVAILABLE (1722), and CloseServiceHandle must still succeed. Nothing checks this today, so a child that waits forever, or that writes into a half-finished exchange, could go unnoticed.

Threads of one process share a single manager handle, which means a single connection. While a thread waits for the manager's answer to a call such as LoadUnit, it holds that connection. A fork taken at that moment copies the held state into a child that has no thread to release it. If an inherited handle in the child waited for the connection, it would wait for good. If it used the connection anyway, it would land in the middle of someone else's exchange. The behaviour I want is that the child never uses that connection. OpenServiceW and StartServiceW on inherited handles should fail immediately with 1722, the error a caller gets when the server cannot be reached, and closing the handles should still work. How the library currently handles this after a fork needs a look. It probably depends on the fork participation machinery, and that may need more than the present 32 participant slots.

To test this reliably, the exchange has to be stuck on purpose. I'll let the fake systemd manager hold a named method. It records the call first, then waits on a condition variable until the method is released, for at most a minute. Its destructor clears all holds so teardown never hangs. Because the call is recorded before the wait, the test can poll calls() until the count grows, with a 30-second limit, and then know the other thread is inside the exchange.

The child then runs OpenServiceW and StartServiceW on the inherited handles and checks GetLastError for 1722 after each. It closes both handles and returns a distinct code for each step that fails. I give the child 20 seconds. Only after it has finished do I release LoadUnit and join the exchange thread. The test reports a timeout apart from a wrong exit code, because a timeout means the child waited for the parent's connection.